Scheduled empties take what they need straight from the window at the moment they run. The countdown reads the option buttons and the weekday list, and it rebuilds the daily time by parsing the picker's text. The "Keep Recent Items" floor lives in a field of its own. A half-typed entry can therefore drive a schedule before the user has finished with the box. What is wanted is one record of what scheduled empties may do, as last committed in the window, filled in correctly when the program starts. The start-up code is also long enough that it is hard to follow.

Right now `Form_Load` is one long function run under a single `ErrorTrap`. It refuses a second copy, dresses the window, restores the start/stop switch, the tray and minimise options, the schedule's options and picker and the interval boxes, then starts the restored schedule, and last reads the keep-days box into `keepSecondsInForce_`. `FindDuration` never sees any of that as state. It asks `Option1` and `Option2` directly, takes `cboWeekly.listIndex()`, and for a daily empty formats today's date, appends `pickerText()` and parses the result back. The schedule therefore lives only in the controls. Whatever a box shows at that instant is what counts, even while the user is still typing in it.

I am replacing this with one `EmptyPolicy` member, `policy_`. It holds the mode, the weekday, the daily time of day, the three interval counts and the keep floor. The change handlers, focus losses and option clicks keep it current. `FindDuration` reads it instead of the controls. A picker that holds a date leaves `dailyTime` empty, and `FindDuration` still throws the type mismatch for that case. That policy is only right if the load seeds it, so seeding it is the core of this work.

Seeding needs care, because setting a box to the text it already has raises no change. I cannot count on the handlers to fill the policy during the load. After the options are read, `restoreSchedule` sets the mode from `chosenMode()`. After the boxes and picker are filled, it sets the weekday and daily time and calls `takeShownCounts`, which puts the counts in force as shown whether or not they are numbers. `restoreKeepDays` does the same for the floor, passing false for "still being edited". The warning about unreadable keep days stays as it was and is keyed on `policy_.keep.inForce()`.

I also want to break the load into named steps. I considered giving each step its own trap, but the trap's report names the procedure and the statement number. So every step takes the load's trap by reference, and reports still say `Form_Load` with the same numbers in the same order. The daily-time bookkeeping that used to sit in three loose locals becomes a small `DailyTimeRead` handed from `restoreSchedule` to `startRestoredSchedule`.

The edge cases must behave exactly as before. A second copy still ends the program before `Loading` is set. `Loading` still falls to false before the restored schedule starts. A daily schedule that is on but whose stored time was not read is still stopped, with the switch written as "Off". It shows its own warning only when no error box has already spoken. Otherwise an "On" switch resets `SecondsElapsed`, runs `FindDuration`, and stops the schedule if `countdownReady_` stays false.

Other pieces move with this. The header gains the policy accessor and the step declarations, and drops `ScheduledKeepSeconds` and `keepSecondsInForce_`. The change and lost-focus handlers feed and commit the policy. The interval and keep-recent headers are now included from their `model/` location. What the scheduled empty itself now reads for its floor probably needs a look too.

Tests should pin down the following:
- After a load from stored settings, the policy's mode, weekday, daily time, counts and floor match what the boxes show, including counts that are not numbers.
- An unreadable keep-days value leaves no floor in force and shows the box.
- A daily picker holding a date makes `FindDuration` fail with a type mismatch.
- A second copy stops before anything is loaded.